A multiple alignment cannot be stopped once it starts. `align_multiple` runs every pairwise alignment, builds the guide tree and merges along it, and no caller can interrupt it. For large inputs this can run a long time, and a host application (GUI, service, Python binding) has no way to give up on work the user no longer wants. I want callers to be able to ask `align_multiple` to stop. It should check for a stop request before each pairwise alignment and before each merge, return a cancelled error when asked, and behave exactly as it does today when no one asks.

Right now `align_multiple` calls `build_pairwise_table`, builds the guide tree with `build_guide_tree`, and then calls the public recursive `align_tree` to get the columns. Nothing in that chain can be interrupted. The pairwise table is being given its own `Cancel` parameter and can return `Error::cancelled()`, so I pass the cancel object into it. The tree merge still needs its own check points.

`align_tree` is public and returns a plain `GroupAlignment`. It is declared in the header and probably called directly, at least from tests. I'd rather not make it return a `Result` or an optional, so I keep its signature. I move the recursion into an anonymous-namespace `merge_tree` that takes a `Cancel` and returns `std::optional<GroupAlignment>`, with nullopt meaning it was told to stop. `align_tree` then dereferences `merge_tree` called with a default `Cancel{}`. That is only safe if a default-constructed `Cancel` never requests a stop, which is what the header's `= {}` default relies on anyway. `align_multiple` turns a nullopt into `Error::cancelled()`.

Where to check matters for the test. I want exactly one `requested()` call per merge, and leaves are not merges. So I recurse into left and right first, bail out if either comes back empty, and only then ask `cancel.requested()` once, just before combining. Asking before recursing would count leaves, or ask twice per inner node. Because a child that already returned nullopt short-circuits, no further checks happen after a stop. That lets a counting cancel that stops at call k observe exactly k calls. The early returns for `n == 0` and the single-domain case come before the table is built, so they never ask.

The test uses four domains: 6 pairs plus 3 merges gives 9 checks. With a cancel that never stops, the columns and `avg_rmsd` must match the plain call. For every stop point from 1 to 9, the result must be a Cancelled error and the cancel must have been asked exactly that many times.